Loading a package gives every segment of every tile image its own heap allocation for its bytes. A package with many small segments therefore makes many small allocations and scatters the image data across the heap, even though the total size is known once the message has been read. Segment bytes should instead be held together in one block sized from the message, while reading stays correct for any message, including one whose segments point at the same data. Separately, reader and validator functions return a Status or Result, and nothing stops a caller from silently dropping that result. The compiler should flag it.

Today `read_package` reads the whole file into `words` and then copies the model out of it. `read_body` fills `app.tiles` through `read_tiles`, which maps `read_tile` over the list, and `read_tile` maps `read_segment` over each tile's segments. `read_segment` copies the Cap'n Proto `Data` into `segment.data` with `assign`, so there is one allocation per segment. Only the list pointers in that chain can fail, because a tile image holds no text. The cost is simply many small allocations.

The bytes of all segments together cannot be larger than the message that carries them, at least for an honest message that stores each byte once. `read_package` already knows that size, which is `words.size() * sizeof(capnp::word)`. My plan is to pass that size through `read_body` into `read_tiles`, build one arena of that capacity there, and have `read_tile` and `read_segment` copy into it through `arena.copy`. The existing calls to `copy_list` take a plain function. Rather than adding another list helper, I will pass lambdas that capture the arena. I am not going to sum the segment sizes in a first pass. That would walk the list twice, and the message size is a cheap upper bound.

Sharing data is the awkward case. Cap'n Proto lets two pointers refer to the same bytes, so a crafted message can make the segment data add up to more than the message. The arena must not overflow or fail in that case. Once it is full, the remaining copies get memory of their own, and the comment on `read_tiles` should say so. Empty data must also work. I will use `std::as_bytes` over a span of the reader, so an empty `Data` gives an empty span. The arena is local to `read_tiles`, yet the segments outlive it. So `Segment::data` and whatever `copy` returns must keep the arena's storage alive, or own it outright. I still need to look at how the `Segment` type and its users, such as the validator and the loader that frames images from `tile.segments`, read `data` after its type changes. Anything that relied on it being a `std::vector<std::byte>` will need adjusting.

While going through these signatures I also want `[[nodiscard]]` on every function that returns `Status`, `Result` or `std::expected`. This covers `read_binding`, `read_host_call`, `read_host_exchange`, `read_entry_point`, the profile and debug readers, `read_target`, `read_body`, `read_package` and `read_package_guarded`. The validators in the package and host-exchange checks and the loader helpers such as `add_tile`, `wait_for_device` and `signal_device` get it too. Dropping one of those results would skip an error without anyone noticing. The attribute turns that into a compiler warning. It changes no behaviour, so the only work is fixing any call site that then warns.

The order in which errors are reported stays the same. `read_body` still reads tiles first, then the bindings, and `ZEL_TRY_ASSIGN` still stops at the first failure. `validate()` still runs after the body is read, and `read_package_guarded` still turns a `kj::Exception` into an error result.

Tests should check that every segment's bytes, address, memory size and flags come through unchanged across several tiles. A message whose segments alias one data blob, so that the total exceeds the message size, must still read with correct contents in each segment. Empty segments and a package with no tiles should still load and validate as before.